Drawing thousands of pen strokes into a TImage's canvas is too slow, and the "repaint only once" bookkeeping lives in the image and its widget, apart from the canvas that knows when its pixels change and when they are read. The canvas should coalesce its own change reports, so the image just asks for a repaint. Every stroke must still show once painted.

Right now TImage keeps an updatePending_ flag. The callback it hands to TCanvas checks that flag, sets it, and calls Widget()->update(). The ImageWidget holds a pointer to the flag and clears it at the start of paintEvent, before it reads (*canvas_)->Image(). That worked while the canvas drew every stroke into the bitmap at once. The canvas is now going to hold back the last stroked rectangle so the next one can trim the columns it would overlap. So only the canvas knows when its bitmap is really up to date, and that happens when Image() hands it out. The natural place to reset "a change is already reported" is therefore inside the canvas, in its changeReported flag, cleared when the bitmap is taken for showing. A second flag in TImage would just duplicate it and could drift out of step.

So I'm removing updatePending_ from TImage and the widget. The widget constructor is left with a single argument, so I'll make it explicit. The callback becomes a plain update(). If something other than paintEvent calls Image(), the flag also resets, which costs at most one extra repaint and nothing worse.

A test should draw many strokes and check that a Screenshot of the form shows all of them, including the last held-back one. It should then draw again after the repaint and check that the new pixels appear too, proving the report re-arms.